A leftover rollback journal is matched to its catalogue only by the file's identity and change counter. Copies of one catalogue share the identity and can reach equal counters, so another copy's journal can be taken as this file's own and played back onto it, rolling it back or damaging it. The match must rest on something no other copy can share.

Today the leftover-journal judge accepts a journal when its saved first page carries the file's identity (user_version) and a change counter equal to the file's, or one less. A copied catalogue keeps the identity, and after the same number of writes its counter can match. What a copy never shares is the random checksum seed SQLite draws for each write's journal, stored in the journal header at offset 12. So each write will also stamp that seed into the first page as application_id, and the judge can compare the two. Writing a seed of our own would not prove which journal the page belongs to; SQLite's own seed does. To get the seed I read it through SQLite's handle via SQLITE_FCNTL_JOURNAL_POINTER and xRead, because the header may not have reached disk yet. The result is 0 outside a write or if the read fails.

markThisWrite needs this value as soon as the first page has been journaled. The judge now needs the whole first page, up to kMaxPageSize, and not just 100 bytes. That lets it check that the file still starts with exactly the page the journal saved. The error text should also say when a journal was played back. Tests should check that journalSeed matches the journal header during a write and is 0 outside one. They should also check that a copy's journal with the same identity and counter is refused.